When the window manager maximizes an SDL window, or the user drags or resizes it, the backend keeps the old frame as the one it asked for. On the next unrelated window change, that stale frame is sent again. This undoes the window manager's placement, for example the restored size it hands back. The backend should remember the frame the display chose.

In dispatchWindowEvent, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED only forward to the window through platformDidMove and platformDidResize. The platform window's m_state.frame still holds whatever frame was last requested. The next time any part of the state changes, that stale frame probably goes back to SDL along with it and overrides where the display put the window. I want the platform side to take the display's frame as its own recorded frame, through a small placedByDisplay setter that writes m_state.frame directly. It must not call back into the request path, because that would just send the frame to SDL again.

The tricky part is ordering. platformDidMove and platformDidResize tell the delegate, and the delegate may close the window. So I hold a shared_ptr from w.weak_from_this() across the call, which keeps w alive for reading w.frame(). Then I look the platform window up again with windowFor(e.window.windowID) and update it only if it still exists. This also matches the move to weak_ptr for key views and the initial first responder. A test should maximize the window, change something unrelated, and check that the frame stays. It should also close the window from the move delegate without crashing.